Exporting a party ledger to Excel fails once the ledger is long (most ledgers past a few thousand entries). The export is refused as if the finished workbook had been cut short, even though nothing went wrong writing it. Long ledgers should export whole, every row present, and the check should still catch a sheet that really is cut short, such as after a full disk.

In `sheetIsWhole` I read the finished sheet back in chunks of about 64 KB and count row marks to compare against `rows`. To catch a mark split across two chunks, I keep the last `kEndSize` bytes of each chunk (`carried`) and move them to the front of the buffer. But the `memchr` scan always starts at `buffer.data()`, so any mark lying wholly inside those kept bytes was already counted in the previous chunk and gets counted again. Once the sheet needs more than one read, `found` drifts away from `rows` and a good workbook is refused. Short ledgers fit in one read, which is why only long ones fail.

I don't want to shrink the kept tail, because `kEndSize` is probably needed to find the closing mark. Instead I record how much of the kept tail was already scanned and start the next scan after it. The inner loop stops at any `<` with fewer than `kRowSize` bytes after it, so only the last `kRowSize - 1` kept bytes went unchecked. That makes `looked` equal to `carried - (kRowSize - 1)`, clamped at zero for a tiny tail. A test should export a ledger of tens of thousands of mixed bill and payment rows, many times 64 KB. It should expect no exception, no probe error and `3 + rows.size()` rows. The existing full-disk test still covers a sheet that really is cut short.